When the floater window opens, a start-up check setting whose stored text is neither a number nor True/False, such as "ja", is quietly read as its default. An administrator never learns that the value is bad. Such a value should stop the start-up with an error that quotes the bad text and names the setting. The stored value should stay as it is so it can be fixed. StayOnTop, which is read at the first showing, should keep falling back to its default.

Today FormCreate loops over kCheckSettings, skips StayOnTop, and sets each check item from ReadBool. ReadBool returns ParseBoolSetting(text).value_or(defaultOn), so unparseable text disappears into the default. That is right for settings read later, but for start-up settings it hides a misconfiguration. I don't want to change ReadBool itself. StayOnTop and probably other callers still rely on its lenient behaviour. So I'm adding a stricter sibling, ReadStartupBool. It reads the same way, with BoolSettingText(defaultOn) as the fallback when the setting is missing. When the parse gives no value, it throws a runtime_error that quotes the text, names the setting and says to use a number, True or False. It only reads, so the bad value stays in the registry. The loop in FormCreate switches to it, and the header needs the declaration.

Because the throw leaves FormCreate early, the rest of the start-up (the startup seam, the minimize handling) does not run. The window opens without it. The tests should store "ja" under each start-up setting and check three things: the error text contains both the quoted value and the name, startup is not reached, and the stored value is unchanged. They should also check that StayOnTop with "ja" still ends up checked by default. The old cases that expected odd text to read as the default have to be removed.